Today a settings file that exists but holds nothing, or only spaces and line breaks, is treated as unreadable. This is the kind of file someone creates by hand to start a portable copy. An unreadable file stays untouched, so settings are never saved there. A blank file should count as having no settings. It should stay as it is until the program writes a value, and then become a normal settings file.

At present the XML settings store (TXMLRegistryFile) treats a 0-byte file as a parse failure at line 1, column 1. It reports it like any damaged file and refuses to overwrite it. The "empty file" row in unparseableFileFailsAndStaysUntouched and the "empty" row in the bad-files test pin down that behaviour. The user simply wants a portable copy to start writing settings, so treating a blank file as broken is wrong. I'll make the loader check whether the content is entirely whitespace before parsing. Such a file gets the same empty-store state as a missing file, with no report and no parse attempt. I won't special-case only the 0-byte file, because editors often leave a newline or spaces behind.

A whitespace-only file must be left alone when only reads happen. OpenKey with create true may build the key in memory, but the bytes on disk should stay exactly as they were. Once WriteInteger runs and the store is destroyed, the file should hold exactly the same text as a freshly written one-value file. Nothing should be reported at any point. A data-driven test covers both the 0-byte file and one made of blanks and line breaks. I'll also delete the empty rows from both unparseable-file tests, since those cases are no longer errors.